A budget line's credit can be taken away not only by a transfer's giving row or by lowered allocations, but also when a receiving row of a transfer is lowered or removed. Today that case escapes the credit test, so a line can end up short with no policy question asked. Such edits should be tested like a transfer giving that amount.

The header's credit test covers a transfer's giving row and lowered allocations. A line is short when what was paid on it plus what it gives exceeds its credit, and TCreditLeave::MayGive decides whether a short line may still give: policy 0, or a policy other than 1 with the line in accepted. Lowering a receiving row, or deleting it, reduces the receiving line's credit just as lowering allocations does, and it has to face the same test and policy. Rather than build a fake giving row, I'll declare one check, LoweredCreditShort. It takes the line, the amount lowered, the date and the leave, and treats the lowered amount as if a transfer gave it.

Edge cases: a lowered amount of zero is never short, and when leave lets the line give the check returns false. The check reads inside the caller's transaction. The write locks the line first, so what another user gives from it or pays on it is either counted or waits. The definition and the callers on the transfer and allocation save paths still need writing. Tests should pin down that a transfer lowered or removed is caught at the given date, that zero lowered passes, and that an accepted line passes.